The loading tests for sound files need real WAV, Ogg and MP3 inputs at chosen channel counts, sample rates and durations. Today the shared test helpers can only decode files, not make them. Test authors want a simple way to produce short sample files of each format in a temporary folder. This lets the loading tests cover every format and layout.

The test helper header declares reference decoders: soxDecode, lameDecode and oggdecDecode. It also declares byte read and write helpers. Nothing in it makes input audio. The new loading tests need stereo, mono and six-channel WAVs, mono and stereo MP3s, and stereo and six-channel Oggs, each at its own rate and length. Writing those by hand in each test would repeat the same sox, oggenc and lame command lines. So I am declaring three makers here. They all take a folder, base name, channel count, rate and seconds, and return the path they wrote.

WAV is the base, made by sox as a two-tone chord. The Ogg and MP3 makers build that WAV first and encode it, so they also leave name.wav beside the output. The header comment should say so, because a test that makes a WAV and an Ogg under the same name would overwrite one WAV with the other. Tests then check voice count, panning and rate against what each format is expected to give, and frame count where one is given.